When the import cannot open the customer table or one of its index files, the operator sees only the engine's "Unable to open table: …" or "Unable to open index: …" under the connection-failure notice. That text does not say why the open failed. The file might be read-only or belong to another user, sit on a read-only disk or share, be held unshared by another program such as ZEVO reindexing, or be unreadable. The notice should add a Portuguese line that names the file and gives the reason. When the cause is none of these, the engine text should stay on its own. Either way nothing may be written and no ledger may be left behind.

Today `ConexaoTabela` catches `xbase::DataError` and shows `e.what()` after `kFalhaConexao` and a carriage return. That is the only text the operator gets, so a refused open reads the same whatever caused it. The engine now raises a `FileOpenError`, derived from `DataError`, that carries the path and a `Reason`: NoWritePermission, ReadOnlyDisk, InUse, Unreadable or Other. The import should catch it before the general `DataError` and add a line of its own. For that, the `FalhouConexao` lambda has to take a `std::string` instead of a `const char*`.

The tests are where I have to think hardest. The CI runs as root, and permissions bind no one there. A chmod on the fixture proves nothing at this level. The engine's own sharing test forks and drops to "nobody" to cover that. For the import I would rather inject the failure at the OS boundary. `Importacao` already accepts a file system alongside the output. So I can write a small `os::ForwardingFileSystem`, `AberturaRecusada`, that refuses `Open` for any path ending in a given name and forwards every other open to `os::RealFileSystem`. It can refuse only when access is `ReadWrite`, which covers a file that can be read but not written. Or it can refuse every open, which covers unreadable and in-use files. It sets `error` and `share_violation` on the result the way the system would.

The cases follow from how I expect the engine to classify things; the engine-side tests pin that part. EACCES refused only for writing gives the "somente leitura ou pertence a outro usuário" line. EROFS on write gives the read-only disk or share line. EWOULDBLOCK with a share violation gives the in-use line, which names ZEVO reindexing or compacting and suggests trying again. EACCES on every open gives "Sem permissão para ler o arquivo". The same failure on INDCPFCL.CDX must produce "Unable to open index:" and name the index path, not the table's. An EIO must leave the engine text alone with no extra line. That guards against inventing a reason the system never gave.

For each case the test asserts the result is `FalhouConexao` and checks the exact event sequence. That sequence is connecting, button off, empty status, button on, then the information text. The test also asserts that the table's bytes are unchanged, that `UltimoDiario()` is empty and that no `estado/atualiza-email/historico` folder exists. A refused open must leave no trace. I build one `Importacao` per case, with its own recorder and refusing file system, under `SCOPED_TRACE`, so a failure names the case.

Whatever builds the Portuguese line from the `FileOpenError` (`FalhaArquivoDaTabela`) still needs a look. I need to confirm its wording matches these strings exactly, accents and final period included. I also need to check that Other yields just `what()`.

Separately, the write path now checks the deleted records the plan skipped for an update (its witnesses), as the `Table` documentation says. The `kMudancas` table should cover that. I am adding a change in which deleted record 13 is recovered by writing a blank over its deletion flag at `Em(13, 0)`, before another record with the same document. It leaves off the trailing flag that the previous entry sets to false, so it probably takes that field's default. I should check what the default means for how the concurrent change is expected to resolve.